The JPEG decoder caps scans only at a fixed count. A file of a few hundred empty scans over a picture as large as the budget allows can still take seconds to decode. The total work, scans times picture area, should be bounded so such files are rejected quickly.

Today the limits are kJpegMaxPixelBytes, kJpegMaxMemory and kJpegMaxScans = 1000. OnProgress only fails once input_scan_number passes kJpegMaxScans. Each scan costs a pass over the whole picture, so a maximum-size picture with hundreds of empty scans stays under the count and still takes a long time. The cost tracks scans times area, so I bound that product. Lowering the scan count would not work, because it would reject small progressive images with many scans that are cheap to decode. I set kJpegMaxScanPixels to 64 * kMaxPictureArea, taken from the shared picture budget header. That allows 64 scans of the largest picture, and photographs have about ten. The header now needs cstdint for int64_t.

In the progress hook I compute the area as int64_t from image_width * image_height. I skip the check when the area is zero, and I compare input_scan_number with kJpegMaxScanPixels / area so the product cannot overflow. The fixed scan limit stays as well. A test should check three things. A picture of the full budget fails with "too many scans for its size" once it passes 64 scans. A small image with hundreds of scans still decodes. A normal progressive file is unaffected.